When the same file conflicts twice on one day, the sync tests do not check what happens to the second conflict copy. Both local versions must survive, and the second copy must get a counter of 1 instead of overwriting the first copy.

The data-driven sync table already covers a single conflict. In that row the local edit is backed up as a conflict copy, the remote version is downloaded, and the two sides end equal. Nothing covers a repeat conflict on the same file in the same session. That is the case where a dated copy name collides with the earlier copy. If that happens, the first backup is probably overwritten or the sync fails.

I am adding a row that runs two conflicting rounds. It expects conflict copies holding "local 2!" and "local 3!", the local file holding "remote 3", and the two sides equal. To pin the naming, I need a new check op in the shared check helper. It takes a counter, here " 1", and looks for a copy name containing "copy <date><counter>)". It accepts today's date or yesterday's, so a run that crosses midnight does not fail. The row itself then stays a short list of step and check strings.